The library's internal helpers cover only fatal exits, text copying and slot checks. The new LUT, table, histogram and grid code needs more. It must end the program after the caller has already printed its own messages. It must truncate doubles to int with defined results for NaN and out-of-range values. It must detect truncated blocks in files, recognise composite read handles, and print progress lines only in the diagnostic build.

Today the internal header declares FatalExit, which prints a formatted message, adds a newline when the format lacks one, flushes stdout and stderr and exits. It also has CopyText and the inline slot checks SlotInHandle and SlotDefined. The flush-and-exit tail is tied to FatalExit's printing, so code that writes a multi-line message itself has no clean way to end the program. I am splitting that tail out as EndProgram and having FatalExit call it, so the flushing happens in one place. A plain static_cast of a double to int is undefined for NaN and out-of-range values. TruncToInt instead maps NaN to INT_MIN and clamps at both ends of the int range.

BytesLeft uses ftell and fseek to SEEK_END, then seeks back, and returns -1 whenever any step fails or the end lies before the current position. Callers must then fall back on short reads. IsCompositeHandle means a read-only handle with at least two components. GSF_DIAGNOSTIC_BUILD turns the GSF_DIAGNOSTICS define into 0 or 1, so code can test it as an ordinary condition. Tests should check the exact diagnostic lines in both builds, since the test is built once against the plain library and once against the diagnostic one. They should also check that records made by a case are still reachable when EndProgram runs.